With market impact on, every bar's walk over held stocks reads each holding's volume and keeps its impact look-back current, although only fills use it. That slows every run that models impact. The walk should leave the look-back alone, while impact costs stay unchanged.

Today `walk_window` runs for each holding on every bar. It stages the bar's close and volume and rolls the window forward through `take_bar` or `push_bar`. To feed it, `BarRows` carries a volume row and the row prefetcher adds the volume matrix whenever `exec.impact > 0`. That is per-bar, per-holding work for a figure that is needed only when a stock trades. Rather than keep a rolling window current, I drop `walk_window` and the volume plumbing from the walk. `liquidity` then computes sigma and volume at a stock's first fill of a bar and caches them in the `ImpactWindow` for that stock's other fills in the same bar. With volume gone, the walk's prefetch can take a two-row fast path.

The cached value must be tied to the bar, so a stale result from an earlier bar is never reused. The look-back also has to be read with the first bar clamped at zero. `prefetch_column` should clamp its range to the matrix's rows and step by the row stride. A test should check that impact costs match a fresh window computation, including repeated fills in one bar and bars near the start.